When the records database refuses a test's rows, for example because a lab trigger rejects a serial number, the station only gets an error message as text. It cannot tell a refusal of those rows apart from a connection that is failing, so one bad test can stall or lose everything queued behind it. Refused tests should be put aside to wait and be delivered later, and the next springs should still be written. Startup cleanup also must not mark those waiting tests as interrupted. A single test that was left running should be able to end as interrupted.

Today every failure path in TestStore keeps only `lastError().text()` in `m_error`, a QString. This covers selectOne, appendPoints on prepare and exec, the point count update, finishTest, insert and markInterrupted. The recorder sees a sentence and nothing else. To set a refused test aside and go on with the next one, the writer has to tell "the database rejected these rows" apart from "the connection is broken". The driver's error type and native code carry that information. The text does not, and matching on message text would be fragile across engines.

So I'll store the QSqlError itself in `m_error`. `lastError()` keeps its QString signature by returning `m_error.text()`, so existing callers need no change. A new `lastSqlError()` hands over the full error. Every `m_error = x.lastError().text()` becomes `m_error = x.lastError()`. That is mechanical, but I have to catch every assignment in the file or some paths will still lose the code. The alternative of adding a separate error-code member next to the string would mean setting two fields everywhere and would invite drift, so keeping one QSqlError is cleaner. The actual decision about what counts as a refusal probably belongs in the new writerefusal code the recorder includes, not in the store.

The second need comes from the outbox. When the recorder starts, markInterrupted flips this installation's Running rows to Interrupted, matching by station id or, for old rows, an empty station id plus the host name. A test that is still waiting in the outbox may already have a Running header in the database. Marking it interrupted would be wrong, because its rows are still coming. I'll give markInterrupted an optional `exceptUids` list and add `AND (record_uid IS NULL OR record_uid NOT IN (?, ...))`, with one placeholder per uid appended to the bound values after the three existing ones. The IS NULL branch matters: `NOT IN` on a NULL uid is unknown in SQL, so without it rows that have no uid would silently escape the update. An empty list leaves the condition and bindings exactly as they are now, and the default argument keeps the old call sites compiling.

I also need interruptTest(testId). It is a targeted update that sets status to Interrupted only when the row is still Running, by conditioning on `byId()` plus `status = ?`. The recorder can then close off one test that the session ended before it finished, and the guard means it never overwrites a test that already finished or was interrupted. Bind order has to follow the placeholders: the new status first, which comes from Values, then testId, then Running.

The header changes together with this. It needs QSqlError and QStringList includes, the new signatures, `lastSqlError()`, and the member's type changed to QSqlError. `*count` stays `max(0, numRowsAffected())`.

The tests should pin down the behaviour end to end on SQLite. A trigger that aborts inserts for one serial number must lead to a testSetAside signal whose reason carries the engine's message. No databaseFailed signal should fire. The following test must still be stored, and the outbox count must report one waiting. A second test should check that a test still waiting when the recorder closes is later delivered whole. That covers the uid exclusion, since an interrupted mark would spoil it.